The mapping from caption engine errors to CLI exit codes is written out twice: once when starting capture sources and once when installing a locale. Each copy keeps its own rules for audio-unavailable. The two can drift apart, so the mapping should live in one place.

Right now the run code has a local exitCodeFor that switches on CaptionEngineErrorCode. It maps unsupported, modelMissing and startFailed directly. For audioUnavailable it returns exitUnknownDevice when the user named inputs and exitAudioUnavailable otherwise. The locale install path repeats the same switch inline and always gives exitAudioUnavailable for that case. The rules match except for the named-input distinction, so one function in CaptionMessages that takes the code plus a namedInput flag covers both places. Install passes false and the run passes !o_.inputs.empty(). I take a bool rather than the whole options struct so the messages module doesn't depend on how inputs are stored. It does still need caption_cli_options.h for the exit constants.

After this, the local helper in the run file goes away, and the header gets a declaration explaining what namedInput means. A test should check each enum value against its exit constant. It should also check that audioUnavailable gives exitUnknownDevice only when namedInput is true, and that startFailed falls through to exitFailed.